The test helpers in our suite name their methods inconsistently. Some are lowerCamel, such as the scratch directory's file accessor, a fixture's check helper, options, factory, count, addr and port. Others, such as StartLog, RuntimeDir and RunCommand, follow the project's PascalCase method style. This makes the tests harder to read and to extend, because you have to remember which style each helper uses. I want every test helper method to follow the PascalCase convention. The tests should exercise exactly what they do today, with no change in behaviour.

In this engine-check test file, the EngineCheck fixture exposes a protected helper called check. It runs the engine with "check -c <path>" and a 60-second limit, then returns a CommandResult. Every test here also builds its config paths through scratch.file(...). That covers the cached config written by CreateCachedConfigFileIn, the "unmarked-" copies of the golden documents, and the refused.json, ws.json and authority.json variants. Both names are lowerCamel. Next to them, RunCommand, ReadFile, WriteFile and the vpn::singbox functions are PascalCase. The problem is purely naming consistency, not behaviour.

The scratch directory type is shared across the test suite, so renaming its file accessor to File is a suite-wide rename. Every other test file that calls it needs the same treatment. That includes the fake engine harness that builds sing-box, sing-box.sha256, the script and runtime paths with dir_.file, and the binary-pinning fixture. The rename spreads to other lowerCamel helpers as well. The service fixture's str() accessor becomes Path(), and options/factory/count/addr/port/script/header become Options/Factory/Count/Addr/Port/Script/Header. Whatever helper header declares the scratch directory type also needs its definition renamed, and I still need to confirm where that is.

I could keep the old lowercase names as aliases that forward to the new ones, which would shrink the change. I'd rather not. Two names for one accessor brings back the inconsistency I'm removing, and since these are test-only helpers, no outside caller depends on them. A straight rename across all call sites is cleaner. The compiler will catch any site I miss, because the old name stops existing.

In this file, I rename check to Check and switch each scratch.file call to scratch.File. Everything else stays as it is: the arguments, the 60s timeout, and the assertion messages that print r.err.Text(), r.output and the config contents. One edge case is that check is a protected member of a fixture derived from RealEngineTest. I should make sure the new name Check doesn't clash with anything that base class or gtest itself provides, such as a macro or member of that name. CHECK-style macros are uppercase, so Check should be fine.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still compiles and each test passes exactly as before. AcceptsEveryDocumentWeWrite still accepts every generated document. AcceptsTheGoldenDocuments still checks the unmarked copies. RefusesTheValuesTheLinkParserRefuses still sees errors for each replaced value and for the "/w%s" path. RefusesAKeyOutsideItsSchema still reports unknown field "authority".